The section window's saved picture and zeltool's pictures of the same inversion don't match. The window paints its four on-screen panels, re-laid out at the chosen size. The command line can only draw the section alone, not the sheet with data and misfit. Separately, the four panels line up only through a fixed left margin and colour-bar width, so taller or shorter panels with wider tick labels can drift apart. I want one sheet, with the same title, colour scale, contours and DOI cut-off, from both the window and zeltool at a given width, height and dpi, and panels that stay aligned at any window size.

Today `picture` builds the picture itself. It opens a buffer and stacks the four panels one above the other, with heights split by `kPanelShares`. Each panel is painted through `toPainter` at the requested width. The device is a `QPdfWriter` whose page size is computed from pixels and dpi, or a white RGB32 `QImage` saved as PNG. Afterwards every panel is queued for a replot so it goes back to the window's size. So the picture is whatever the widgets happen to hold, re-laid out. None of this is shared with zeltool, which writes the section alone through `zel::sectionPictures`.

Alignment has a similar weakness. `draw` calls `zel::alignPanel` on each plot with the constants `kPanelLeft` and `kPanelBar`. Those fixed pixel values only line the axes up while every panel's tick labels fit inside them. A panel's ticks depend on its height, so a resize can change the labels without anything realigning, because nothing currently reacts to a resize.

Making `picture` a drawing of its own is the wrong fix, because it would still diverge from the command line. Instead I'll describe the shown result as a `zel::SectionSheet` and hand it to `zel::sheetPicture`, the same routine zeltool will use. The sheet gets:
- the result pointer from `m_view`;
- a title from `zel::sectionTitle`, built from `job().shown().what` and the number locale;
- the scale from `colourScale()`;
- the contours flag from `ContoursBox`;
- the DOI threshold from `job().choice()`.

That way the window's colour scale and contour choice carry over, and the widgets are never repainted at a foreign size, so the trailing replot goes away. When there is no view, `picture` returns an empty byte array. The callers in `saveImage` and elsewhere probably need a look to make sure they handle that. `PictureSize` becomes an alias of `zel::SheetSize`. I should check that the sheet size keeps sensible defaults for the dialogs that used the old 1600 by 1200 at 150 dpi.

For alignment I'll drop the two constants and gather the panels in one place, `alignPanels`. It sets the shared x range, calls a `zel::alignPanels` that works over the whole list so every panel's axis starts and ends alike, then replots each. `draw` ends by calling it, and a new `resizeEvent` calls it with the model panel's current x range, because new heights bring new ticks. The resize handler must do nothing before a view exists, since early resizes arrive while the window is built. The header needs a forward declaration of `QCPRange` and the override. The buffer, image and PDF writer includes become unused here.

On the command side, the call gets an optional sheet size. A shared helper, `sectionPicturesOf`, writes either the lone section or the sheet for each requested kind, so the single-profile and all-lines paths stop repeating the loop. The sheet gets `--sheet`, `--width`, `--height` and `--dpi` options.

The test should pin down the sheet size and resolution. It runs `invert` with one iteration, `--sheet` at 900 by 700 and 120 dpi, with both PNG and PDF. It then checks that the PNG is exactly 900 by 700 pixels with about 120 dpi stored. It also checks that the PDF's MediaBox is 540 by 420 points, which is the pixel size times 72 over the dpi. Those checks cover the sizing the window used to do itself. The existing sheet test, which checks that no text overlaps or leaves the sheet at each resolution, keeps covering the layout.